Connection strings that name an ODBC `Driver` or `DSN` are rejected with "ODBC is not available in this build" even though an ODBC engine exists. Such strings should open through ODBC. A string with no Provider, Driver or DSN should fail with a message that says what is missing.

Today `openEngine` only recognises `Provider=SQLite`. Every other string throws ProviderNotFound, and when the provider is empty it appends a note that ODBC is not built. So `DSN=...` can never reach `OdbcEngine`. My fix is to route strings with no provider but a `driver` or `dsn` key to `OdbcEngine`. I pass the original text rather than the parsed settings, so the driver sees the string as written. The only thing I strip is `Dialect=`, which only this layer reads. `Dialect=SQLite` turns on translation. The regex has to be case-insensitive and has to keep the preceding separator.

Routing real failures through ODBC changes what the tests see. An unknown DSN now fails in the driver with a ProviderError whose text begins "Cannot open the ODBC data source 'no_such_suite'". The old "OdbcNotBuilt" case goes away. A new case for a bare `Data Source=` should pin down "no Provider, Driver or DSN given". When SQLite sits behind the ODBC driver it reports constraint failures as HY000 with native code 19, so I also want that mapped to IntegrityViolation.